Edits to tile data records cannot be undone or redone today. Each edit writes a pending record file, but nothing can read back the exact pending state of a land or static record, and nothing can put an earlier state back afterwards. Undo and redo of tile edits need both. Restoring must give back exactly the bytes that were pending before, or leave the record with no pending edit at all. If a write fails, nothing should change and the caller should get a reason.

TileData keeps a pending hash from key to file path. Land records use their id as the key, and static records add StaticKeyBase to the id. setRecord writes a file named through pendingFileName with a "TT" or "TS" prefix. Nothing reads that state back as a value, and nothing reinstates it. The undo stack that will drive tile edits, probably through a command object, needs to capture the state before an edit and restore it later. ArtWork gets the same pair of operations, so both stores should offer matching pending/restore calls built on the shared PendingEdit value.

I will add pendingLandEdit and pendingStaticEdit on top of a private pendingEdit(key). It returns PendingEdit::none() when no edit exists. Otherwise it returns PendingEdit::replaced with the bytes read from the pending file. Tile records are never deleted, so there is no Deleted state here, unlike art tiles. The restore calls first check the id range: LandCount for land and MaxStaticCount for statics. An out-of-range id sets an error naming the tile. A private restoreEdit then writes the exact bytes back through pendingDir->writeFile and reinserts the path. I will not route this through setRecord, because setRecord takes a size and presumably validates the record. Undo must reproduce the held bytes verbatim. Restoring None removes the file and the hash entry. Both paths emit pendingChanged so that listeners update.

Edge cases: a failed write must return false before the hash is touched or any signal is emitted. Restoring None when nothing is pending should be harmless. Tests should cover a round trip of a record's exact bytes, restoring None after an edit, rejection of out-of-range ids, and the land and static keys staying separate.